Jobs that the event loop hands to the blocking or background pool report their outcome by posting the awaiting coroutine's continuation straight from the pool thread. Background threads now run at the lowest priority, and much more work, such as placing engine diagnostics, is moving onto them. A completion handed back from such a thread should not keep the loop, which answers requests, waiting. The outcome of a job started from the current runtime's loop should come back through a path the runtime controls. Jobs started anywhere else should complete exactly as they do today.

Today `BlockingInitiation` wraps the handler with `make_resume` and submits a job that runs `fn`, catches any exception, and calls `resume` directly on the pool thread, with the error or with the error and the optional value. Every completion, whether from a normal blocking thread or from a nice +10, idle-policy background thread, goes through whatever `resume` does to reach the handler's executor, probably a post into the io_context. I suspect that this post is the weak spot. A thread that is meant to give way to the loop the moment the loop wakes still runs the hand-off itself. If the scheduler preempts it partway through, the loop can be held up by the lowest-priority work in the process.

I want the runtime to own that hand-off. I am adding a `Mailbox` member, built from `io_`, through which the pools pass a job's outcome back to the loop. I declare it right after `io_` and before both pools, so that it outlives any job still running when the pools are torn down. The constructor must initialise it with `mailbox_(io_)`. I also need `Runtime::current_or_null()`, because the initiation has to ask whether a runtime exists without catching the `std::logic_error` that `current()` throws.

The mailbox should be used only when it is clearly right. A new helper, `loop_mailbox`, returns it only in three cases together. A current runtime must exist. The calling thread must be running that runtime's loop. The handler's associated executor, queried for `asio::execution::context`, must be that same io_context. In every other case the result is null and the job falls back to calling `resume` directly, as it does now. That covers a coroutine on another io_context, a call made off the loop thread, and a call with no runtime at all. I considered routing every completion through the mailbox, but a mailbox tied to this loop has no business resuming work on someone else's executor.

On the mailbox path I take a ticket with `expect()` before submitting, so the mailbox knows an outcome is on its way before the job can possibly finish. The job then hands a closure to `ticket.deliver`, and that closure calls `resume` with the captured error and moved value. The value case has to move the `std::optional<R>` into the closure, because `R` may be move-only. The early return for a shut-down pool stays as it is, and it comes before any ticket is taken, so a refused job never registers an outcome. The return value of `submit` is still ignored. Whether a ticket dropped without delivery behaves well, if a job is discarded, still needs a look in the mailbox itself.

Handlers whose executor is a strand over the loop's io_context will report that io_context as their context. They will therefore take the mailbox path, and `resume` then still does its own dispatch to the strand. I expect that to be correct, but it is worth checking.

Tests should pin down three things. A value and an exception each come back to a coroutine on the loop through both `run_blocking` and `run_background`. The coroutine resumes on the loop thread. A job started from a coroutine on a separate io_context, or from a thread that is not the loop, still completes through the direct path. A test of many background jobs finishing at once would also help confirm that every awaiter is resumed exactly once.